The process pipe helper can only run a child with communicate(), which interleaves writing input and reading output against a deadline. Some callers have a child that reads all of its standard input before it writes more than a pipe holds. For those callers a simpler, blocking way is wanted: send the whole input, close the child's input so it sees end of file, then collect everything it writes until its output pipe ends. It must work with the pipe ends as they are already opened, and it needs a test with a real child process.

Today CProcessPipes offers communicate(process, milliseconds), which keeps a write and a read pending at once and cancels them through CancelPending when it gives up. That is the right tool when the child may fill its output pipe before it has consumed its input. Many children, such as a "cat"-like tool fed a small buffer, read everything first. For those a plain sequential write-then-read is enough, and it is easier to reason about. I will split the two halves into writeInput() and readOutput(). Per the header, callers should use them only when this ordering cannot deadlock.

The parent's pipe ends are opened for overlapped I/O, so I can't just call ReadFile or WriteFile synchronously with a null OVERLAPPED. I'll add a small file-local helper, WaitedTransfer. It creates a manual-reset event, issues one read or write with an OVERLAPPED, accepts ERROR_IO_PENDING, and waits in GetOverlappedResult. Whether it writes or reads depends on whether the write pointer is non-null. writeInput loops in pieces of at most kWriteChunk bytes until input.length() bytes are written or a transfer fails, then always resets inputWrite so the child sees end of input. readOutput first closes the parent's copy of childOutput. If that copy stayed open, the pipe would never report its end and the read loop would hang. If that close fails, readOutput returns at once. It then reads in kReadChunk pieces, a new constant next to kWriteChunk, until a transfer fails or returns zero bytes. The end of the pipe shows up as a failure, ERROR_BROKEN_PIPE. It returns 0.

The test should start the helper child in "cat" mode with the inheritable ends, and check that only childInput and childOutput are inheritable. It then writes 1500 bytes, more than one chunk, and checks that inputWrite and childOutput are cleared. Finally it checks that the output equals the input followed by the child's "err" text and that the process exits. To find the child program it needs a GetProgramFolder overload that returns a string.